The DICOM viewer only ever shows the first frame of a file. Cine loops, multi-frame CT and ultrasound clips can't be browsed at all. The user should be able to step through the frames of one file and keep the window, polarity, zoom and pan they have set. Each frame should be read only when it is shown. Two smaller faults matter here too. A double click fires a second click, so measuring tools put two points on one spot. And the view drops a window's function and VOI lookup table when it is set or dragged.

Today the view decodes one image in setDecodedFile and keeps no record of how many frames the file holds or which frame is on screen. setWindow rebuilds the stored VoiWindow from only its centre and the width, clamped to at least 1. That loses any function, lutIndex or explanation the caller passed. So choosing one of a file's VOI tables or a sigmoid window quietly turns into a plain linear window. dragContrast builds its window the same way. mouseReleaseEvent always emits clicked. Qt delivers a double click as press, release, double-click, release, so the second release reaches the tools as a separate click.

For frames, I'll record the count and the index from the loaded image in setDecodedFile. Then I'll add a showFrame that reloads the same path with DicomLoadOptions::frame set. This is better than decoding every frame up front, which would cost memory for long loops. showFrame must not touch voi, so the user's window stays. It only calls rebuildLut for the new pixels. Zoom and pan should stay too. I'll compare the new image's size with the old one and call initialDisplay only when they differ, or when there was no image before. The call returns false when path is empty or the frame is out of range, which the bounds frame < 0 and frame >= frames catch. In that case nothing changes. A frame that fails to decode still takes its error and clears the image, so the view shows why.

For windows, setWindow should copy the whole VoiWindow and clamp only the width. A contrast drag can't stretch a lookup table, so the dragged window drops its lutIndex and explanation and continues as a plain window of the same function from the start window's centre and width. For double clicks, I'll override mouseDoubleClickEvent to run the press logic and set a flag. The next release then emits only released and clears the flag with std::exchange.

The viewer's indicator and wheel handling have to learn about frames. They need a position that carries the image and the frame, and they keep a window's name only while the whole window, function and lutIndex included, still matches. Tests should write a three-frame file and check frameCount and currentFrame. They should check that showFrame changes the pixels while the window and zoom set beforehand remain, and that out-of-range frames return false. A window with a lutIndex should survive setWindow, and a double click should yield one clicked but two released.